The test harness reaches straight into the table's members, reading `IndexFile` and writing `ConnectMode`. The table class is moving those behind an accessor and an options object, so the tests must use the public interface and keep compiling and passing.

The test that deletes a key from the CONTACT_ID tag opens a Visual FoxPro table. It checks `table->IndexFile`, then calls `DeleteKey` and `FindTag` through that member. In the shared harness helper, `EngineWalks` sets `table->ConnectMode` directly and takes `IndexFile.get()`. The table now hands out its index through `GetIndexFile()`, which returns a raw `TDBFIndexFile*`. Connect mode now lives in a `dbf::TDBFOptions` value that is read with `Options()` and written back with `SetOptions()`. That means these member uses need rewriting.

In this test I fetch the pointer once into a local `index`. I assert it is non-null and then use it for both `FindTag` and `DeleteKey`, which avoids calling the getter twice. The assertion has to stay so the test fails cleanly when no production index opens. The test should still pin down the same thing as before: once record 3's key is removed from CONTACT_ID, both walks fail against the expected walks. The other callers that still touch these members probably need the same rewrite, and I should check them.